Fuzz campaigns spend too much of their time outside the reader under test, and far more under sanitizer builds. Mutations slow down as replies grow. Some mutations keep doubling the reply. Checks that compare members serialize whole containers even when they only need a yes or no. Large inputs are sized for plain builds, which makes sanitizer runs crawl. The summary also gives no hint of where the time goes. The goal is faster campaigns that still find the same kinds of bugs, large inputs scaled to the build, and a summary that shows time spent in the reader for each input kind.

Right now `mutate` calls `collectPaths` on every input. That walks the tree and records up to 4000 paths, sampling long arrays with a step of n/16 once they pass 64 elements. It then uses one or two of those paths. On a big reply, that means building thousands of `QList<Step>` copies to make a single edit. Case 9 is worse. It takes a second path from the same list and copies the value found at `path` over it. When the source is a large object or array, the reply grows, and a few of these mutations in a row can roughly double it each time.

I'll replace the enumeration with a random walk. At each level it picks a random child of an object or array. After each step it stops with chance one in three, and it also stops at a scalar or an empty container. The result is empty only when the root has no children, so the existing fallback, a fresh object with an odd member, still applies. This no longer gives a uniform choice over all places, since shallow places become more likely than deep ones. For a fuzzer I think that's fine, and it costs only as much as the depth of the path. The step-through-long-arrays trick goes away, because a random index already reaches any element. For case 9, I resolve the copied value before editing. If it is an object or array with more than 16 members, I swap it for an `oddValue()`. The lambda then captures the value by copy, and the destination comes from its own random walk. Source and destination may overlap, including a place copied over its own ancestor, but `edit` only receives a finished value, so that is just another odd input.

The checkers compare members with `text(a) != text(b)`, which writes out both sides in full. I'll add `sameJson`. It compares types, object sizes and keys in iteration order, array lengths, and recurses into children. It stops at the first difference. I want it to mean exactly what the text comparison meant. So doubles are still compared through `text`, which keeps 0 and -0, or 1 and 1.0, apart whenever Qt writes them differently. Other scalars use `==`. The header declares it, and its comment on `text` narrows to small values. The checkers that compared members by text, in `keptMembers`, `checkRoundTrip`, `sameExcept` and `checkSensorLogs`, switch to it. `whereTheyDiffer` still serializes, but only once a difference has been found.

For sanitizer builds, the large-input constants get their own values behind a build macro. `big()` targets 64 KiB to 512 KiB, large inputs take 10 per mille instead of 25, and very long text runs from `kLongText / 4` up to 50000. Plain builds keep 256 KiB to 3 MiB, 25 per mille, and 100000 to 400000, all expressed through the same constants. In `next`, `roll < 975` becomes `1000 - kLargePerMille`. The comment in `big()` about a quarter of a mebibyte then only describes plain builds. The comment above the sanitizer values says "more of them", yet the per-mille share drops from 25 to 10. I should reword that comment so it doesn't claim more large inputs.

To see where the time goes, `runOne` adds each call's nanoseconds to a per-kind `nsPerKind` hash next to `perKind`. `printSummary` prints each kind as its count followed by seconds to one decimal.

Tests should show that `sameJson` agrees with comparing `text` on pairs that differ only in key order, in nested values, in array length, and in number spelling such as 0 against -0. They should also show that a walk from a scalar or an empty container returns an empty path, and that a fixed seed still reproduces the same inputs. Older seeds probably won't reproduce their earlier inputs, because the generator now draws random numbers in a different order.